The front ends (the desktop window, the replay driver and its record, the browser page) each spell out the game's own control names by hand: the new-game label, the prologue, the game-over label, the colour-cycle timer, the battle message panel, the money label and the menu panels with their keyboard order. The test for "the game has ended" also lives in the record-reading code only. When one front end's copy drifts, they disagree about the same game. These facts should be written down once, by name, and shared by every front end, with no change in behaviour.

Today this header holds only a short list of facts: where the screens begin and where the game waits for a click. Everything else is a bare literal in the code that needs it. The record reader defines GameHasEnded with "Label40" and checks "Label3" for the title. The recording keeps its own kNewGame. The form view looks for "Timer1" and keeps "Label19" inside. The keyboard walk has a private kVisits table of menu panels and ranks, plus kLocationColumn = 432. The screen lists in the other file repeat "Panel1", "Panel13" and "Label40" as well. Nothing ties these copies together, so a rename in one place silently breaks another.

I'll add a landmarks namespace at the top of this header. It gets named constants (kNewGame, kPrologue, kGameOver, kColourCycle, kMessagePanel, kMessageLines, kMoney) and a kMenuPanels array of panel and rank, with the same five entries and ranks the keyboard walk uses now. It also gets two inline predicates, GameHasEnded and OnTitle, so callers ask a question instead of naming a control. I'm keeping it header-only so every front end can read it without linking anything new. The location column doesn't belong here: it is a layout fact, so the walk should compare against location::kLeft. I still need to confirm that value equals 432.

OnTitle adds a !Closed() check. In the record reader it is reached only after GameHasEnded has returned false, so the window is already open there and the outcome is unchanged. The other callers then switch over: the screen lists, RankOf, the form view's kKeptInside and colour lookup, and the recording's "続きから" placement. Tests should pin a few things down. GameHasEnded should be true for a closed window and for the game-over label. OnTitle should be false once the window is closed. The keyboard order of the battle, item, skill and question panels should be the same as before.